Transfer failures are told apart only by bare integer numbers: HTTP statuses, curl codes offset by a base, and a block of 30000-range constants, some of them still marked as placeholders. Callers must first check the error's source string, because disk-write errno values overlap these numbers, and then do range arithmetic. This is fragile, and the newer refusals (unasked encoding, impossible length, web page) are not counted as source failures. Transfer errors should carry a named kind plus the underlying status or library code. Callers and tests should test the kind, and the last fetch should keep the whole error.

Today every failure the transfer raises is an Error built from a single std::int32_t. A refused HTTP reply uses the status itself. A curl failure uses kInetTransferError plus the CURLcode, and a multi-interface failure uses kInetTransferError with nothing added. Our own conditions use kInetBusy, kInetCertificateError, kInetDowngrade, kInetIncompleteReply, kInetCancelled and kInetTooSlow, and the three newest refusals use kInetUnaskedEncoding, kInetImpossibleLength and kInetHtmlPage, which the header openly calls placeholders. The retry logic has to guard everything with fromTransfer, which compares source() to "Inet", because a failed disk write throws errno numbers that could collide. After that it decodes meaning from ranges: 100 to 999 means a status, 20000 plus a code means a transport error. The three refusal numbers never made it into isSourceFailure at all.

My plan is to give Error a typed kind, TransferFailure, plus an integer detail. Each throw site then states what happened, such as Certificate, Downgrade, TooSlow, Cancelled, Busy, IncompleteReply, ImpossibleLength, UnaskedEncoding or WebPage. Where the library or server supplied a number, it goes in the detail. Two kinds need a detail: transport errors are Transport with the CURLcode, and refused replies are RefusedStatus with the HTTP status. I could keep integers and just move them into non-overlapping ranges, but that keeps the source-string check and the arithmetic. A kind checked through e.is() makes overlap impossible and reads better at call sites.

To keep throw sites short I'll route every curl-derived error through transferError. Its existing form builds the text from libraryText. A second overload takes a ready description for the "Cannot start a request" cases and the stall message. That covers the slist_append and easy_init failures, the null multi handle and the stall time-out, which were each hand-assembling kInetTransferError plus a code. statusError moves the status into the detail. checkMulti has no CURLcode, so I'll pass CURLE_OK as the detail. That matches the old value of the base plus nothing, and it means isTransferCode still never mistakes a multi failure for any listed code.

FetchInfo currently splits the failure into a number and failureText. I'll replace both with std::optional<Error>, so OpenURL's catch stores the whole error and callers can ask its kind and detail. Anything else reading failure or failureText, such as UI or logging code, still needs a look.

The retry module changes with this. fromTransfer goes away. isTransferCode checks the Transport kind and compares the detail, and badPart becomes a RefusedStatus check with detail 206. isSourceFailure gains the three refusal kinds, which fixes their omission. While I'm there, isTimeOut and isUnreachable fit naturally. The old constants leave the header and the setMinimumRate and cancel comments name the new kinds. Other code that compares against kInetCancelled, for instance to skip reporting a cancel, probably exists and must be moved to the kind check, or it won't compile.

Tests should assert kinds, not numbers. The incomplete-header case should expect IncompleteReply, and the refusal table should carry a TransferFailure per case while still checking the description text and that no body reached the sink. It's also worth pinning down that a refused status keeps its number in detail, so the 206 path works, and that a transport error's detail is the CURLcode. A disk-write error with a colliding number must no longer count as a source failure.